When a run does not pass, the grade report shows the verdict, the failing step, sometimes a picture of the screen, and standard error. It never shows what the board's ports did over the run. A teacher trying to see why an LED or A/D check failed has to guess at the timing. Each failed run's section in the report should include a timing diagram of the ports (PDR8 bit by bit, PDR5, the A/D level), with the run's end marked by its verdict. A trace written by a student's program must not be able to inject markup into the page, and it must not be able to make the page huge.

The report today builds each failure section from the run's verdict, where, expected/seen, screen picture and stderr tail, and nothing about time. The runner is gaining a trace channel: a memory file passed as WENA_TRACE on descriptor 7, read back up to TRACE_BYTES into the new GradeRun::trace. The report gets a `diagram` step that calls `grade_timing_svg(run.trace, grade_verdict_name(run.verdict))` and caps the drawings with the same PICTURES_SHOWN limit as pictures. What is missing is the drawing itself and tests pinning it.

The trace is a VCD the run writes, so it comes from the student's program. I should not trust its variable names or values. I draw only the known signals by their fixed labels, and I accept only binary digits as values, so a name like "<script>" or a value like "2<b>" never reaches the SVG. The end label is the verdict name, and the renderer escapes it anyway, so "<b>ended</b>" comes out as escaped text followed by "at 0.0 ms". Timestamps that go backwards are a malformed trace. The choice is to stop reading at that point rather than sort or reject the whole trace, so the drawing still shows everything up to the last good stamp (0.5 ms in the test case). An empty trace, or a header with no sample, gives "". That lets the report skip the section.

A flood of changes is the size risk. I could count segments, but merging changes into a bounded number of path points per signal is what keeps output size fixed. The test feeds 200,000 alternating samples and requires the SVG to stay under 32 KiB.

For tests, I want a golden file for a small normal trace. It should have PDR8 going to 0b101 and then to 1, and ADDA jumping to 512, compared whole against "grade_timing" so the layout is fixed. Next to it go the two empty cases. A separate test covers hostile input, backward stamps and the flood. The end-to-end grade test elsewhere expects four timing SVGs and 80 path starts for the library runs. That count depends on my path layout, so I need to keep the number of paths per signal fixed.